In the save-set dialog, the "Folder" and format captions do not act as keyboard shortcuts, and the folder field has no spoken name. Keyboard and screen-reader users should be able to jump straight to each field with Alt plus the caption's letter and hear the caption read for that field.

Inside the saveSetWith dialog, the test reaches the fields by objectName, such as setCountField, setFolderField and setBrowseButton. It types into the count field and clicks the browse button. I want Alt+O to focus setFolderField and Alt+F to focus setFormatList. Each caption is probably a QLabel with no mnemonic and no buddy, so its text gives no shortcut and nothing ties it to its field. The fix is to put the access letters in the caption text, "F&older" and "&Format" or similar, and call setBuddy on each label. I still need to check that no other control in the dialog already uses O or F.

A buddy gives focus, but it does not reliably give the field an accessible name. So I also set accessibleName on the folder field to "Folder", without the ampersand. The test should press each Alt shortcut on the dialog, check focusWidget's objectName both times, and check that the folder field's accessibleName is "Folder". I add this inside the existing save-set test, before the browse click, so the rest of the flow stays as it is.